The satellite info page shows the epoch of the orbital elements but not how old they are at the chart's moment. Users can't easily tell whether the elements are stale. When a chart instant is known, the page should say how many days old the elements are, or how many days before the epoch the instant lies.

Today SatelliteInfoPage builds the epoch line as just " Epoche der Elemente: " followed by EpochText of the epoch. It has no idea what moment the chart shows, so it can't relate the two. I'll give it an optional JD1900 chart instant, defaulting to std::nullopt. Existing callers then still compile and get the bare epoch line. An overload or a separate helper would duplicate the page-building logic, so the optional argument is the better fit.

When the instant is present, I take the difference between the chart instant and the epoch. I format its absolute value with one decimal through FixedText. I append " Tage alt)" when the difference is zero or positive, and " Tage vor der Epoche)" when it is negative. Callers that know the chart time probably need to pass it. The ISS window test should then only check that the epoch line starts with the epoch followed by "  (", since the exact age depends on the instant.